On Windows the fit tool mishandles file names that are not plain ASCII. When it is given points, facts or catalog paths with letters like ü or Ω, it opens the wrong files or stops altogether, because the arguments arrive as UTF-8 and are not treated that way. Error messages may also show such names garbled. The tool should read, write and name these files correctly on every system, so a catalog can be built from folders and files with any name.

Right now FitOneCable and RebuildCatalog pass o.files[i] straight to ReadPointFile, FitPoints, BuildCatalog and WriteWhole. Each std::string turns into a std::filesystem::path through the implicit narrow-string constructor. On Windows that constructor decodes the bytes with the C library's code page, not UTF-8. Our arguments are UTF-8 everywhere, so "ü-points.tsv" ends up naming a different file. A name the code page cannot hold probably throws during conversion and ends the tool. WriteWhole has the same problem in the other direction: it builds the partial name with file.string() + ".partial", which narrows through the code page and can fail or alter the name.

The fix is to convert each argument explicitly with platform::PathOfUtf8 wherever a path is formed. In WriteWhole I will append ".partial" to a copy of the path with operator+=, so the name never goes through a narrow string. CatalogSummary still receives the UTF-8 string o.files[2] for display, which is already the form we want. Messages that go the other way have to change as well. Place in the input errors and the "no row in … for …" text in the catalog builder should use Utf8OfPath instead of string(). The CLI side (the --catalog option, the de-embed s1p writer, and LoadCables' error name) gets the same treatment. Making the conversion explicit at these boundaries is simpler and more predictable than depending on a locale setting.

The test should use a temp folder with a "Ω" subfolder and files named "ü-points.tsv" and "Ω-facts.tsv", then run RunFitTool with --catalog. It should check two things. A good set of inputs writes the catalog under Ω. A points file naming a cable with no facts row fails and reports "/ü-points.tsv:5: no row in Ω-facts.tsv for Maker X2" with the names intact in UTF-8.